The end-to-end case harness cannot test programs that talk to a server. A case can only create files, set up the environment and run installed programs, so network clients cannot be checked against a scripted fake server. I want a case to be able to start one helper script from the source tree, learn the port it listens on, and use that port in later files and arguments. The helper, and anything it spawns, must be gone when the case ends, whether the case passes or fails. A helper that dies or reports a bad port must fail the case with a clear message.

Today a case file knows the `file`, `file-from`, `remove` and `fifo` setup directives plus `env`, `cwd`, `timeout` and `filesize`, and the placeholders `{root}`, `{bin}`, `{case}` and `{src}`. The plan is a `peer SCRIPT ARGS...` directive that starts the script with python3 in the case folder, in its own process group, waits until it writes its number to `{case}/port`, and exposes that number as `{port}`. `Places` gains a `port` string that stays empty until a peer has started. In these tests `kPlaces` is written as an aggregate of four strings. It would still compile with four, but I give the fifth field an explicit empty value so every member is spelled out, and probably also to avoid missing-initializer warnings.

The parse table needs rows for each new fault, each at its line number: a bare `peer` gives the usage text. An absolute script path and one with a `..` part both give "the peer script is a path below the source tree without `..`". The `x/../../p.py` row matters because the check should look at path components, not only the leading characters. A second `peer` in the same case names the line of the first. That pins down the one-peer-per-case rule, and it depends on the parser resetting its remembered line at each new case.

The run tests rely on a small fixture, `tests/e2e/fixtures/peer_fake.py`, which still has to be written. From the way I use it: given a number it writes that number as its port, writes its own pid to `peer.pid` and a spawned child's pid to `peer.child`, and stays alive. Given `die` it prints "giving up" and exits without writing a port. The happy test uses `{port}` in a `file` and in two separate runs, one of them inside a quoted argument. That shows the port is known to setup steps after the peer, holds across runs of the case, and expands inside strings. It then reads both pid files and requires that both processes end. The child is the real point: killing only the script would leave its child running, so the harness must kill the whole group.

To check that a process has ended I poll `kill(pid, 0)` until it fails with ESRCH, for at most 200 tries of 10 ms. A killed process whose parent is gone is reaped by the system shortly afterwards, so an immediate check would be flaky. `PidIn` returns -1 when a file is missing or unreadable, which lets the failure table skip the checks for cases where no peer ever ran.

The failure table covers these cases. A peer that dies must report "ended before writing", and a second row with the same script checks that its output appears quoted in the report. A port of 0 must be rejected with the exact "wrote a bad port: \"0\"". 70000 must also be rejected, which pins the upper bound. Using `{port}` before any peer, in a `run` word or in `file` content, must report "{port} is used before a `peer` started" rather than expanding to an empty string. For every row, whatever the peer left behind must still be gone afterwards.

Elsewhere, `Text` needs a way to ask whether a placeholder is used, `Expand` must handle `port`, and the list of known placeholders and its error message must include `{port}`. `FileSetup` carries the peer flag and its arguments, and `RunStep` takes a non-const `Places` so that starting a peer can set the port. The header comment documents the directive and lists `peer` among the steps that take effect before the next run.